Saving a nugget, or installing treasures that were never saved, always parses the game's tech tree for writing, even when the technology's amounts already hold the wanted factor. The loader already has a current parse of that file. Saving should reuse it and skip the redundant parse.

Today TechTreeUpdate::setFactor calls load() the first time it is used. That parses the tech tree file into document_ for writing. Only after the parse does it look up the technology by name and rewrite every "amount" attribute at positions 1 to 3 of each Effect that does not already hold the formatted factor. The loader keeps its own parse of the same file, refreshed when the file changes, so the full parse is wasted whenever nothing needs to change. I'll let the updater take a shared, read-only view of that document. While document_ is still empty, setFactor checks the view first. If the technology is missing, it returns false as before. If every amount already holds the factor, it returns true and never loads, so changed_ stays false and nothing is written.

I prefer this to caching the writable document across saves, because the view's lifetime and freshness stay with the loader. Only when an amount differs or the view is null does the updater fall back to load(). A technology with no amounts counts as already holding the factor. The header needs <memory> for the shared_ptr member. NuggetSaver needs to pass the view through, and the save handler and the install sequence need to supply NuggetLoader::techTreeView. That returns null when the tree is unreadable, so the updater's own load reports the error. Tests should cover a matching tech, a differing tech, an unknown name and a null view.